The import record's "already copied" marks break when the same card's identity is written in different ways. When the kernel mounts the card, its volume comes out as a number such as 0x1A2B3C4D. When the mount service mounts it, the same volume comes out as 1a2b-3c4d. UUIDs can also differ in case. Today those readings do not match, so pictures that were already copied show as not proven. Each card should be recognised the same way however it was mounted, including records written before this fix.

Today ImportRecord stores and compares the volume string exactly as it was given. CardFile::look fills the card file's volume straight from the caller. add() keys lines by card name and keeps the raw volume. encode() writes the raw volume to the record file. The identity comes from different sources depending on how the card was mounted: the kernel path reads a FAT serial number, and udisks2 reports its IdUUID text. Meanwhile the callers are moving to pass the card's own volume in rather than working it out from the mounted folder. So one card can carry two spellings, and the comparison fails.

I'll normalise in one place, VolumeId::normal, and apply it wherever a volume enters or leaves this file. That means when a card file is looked at, when a line is added (which also covers lines read back from older files), and when a line is encoded. Doing it only at write time would leave old records unmatched. The tests should pin down the normal form. The kernel's 0x number and the service's lower-case text both become upper-case XXXX-XXXX, short numbers are zero-padded, ext4 UUIDs are upper-cased, non-hex text is kept apart from case, and an empty identity stays empty. A reopened record should also be checked to be proven across the two forms and written in normal form.